The front end checks whether standard output is open by calling POSIX fcntl directly, so this file only builds where fcntl.h and unistd.h exist. The console start-up check should behave the same everywhere without tying the front end to one operating system.

Right now InitialiseConsole sets the C locale and then asks fcntl(STDOUT_FILENO, F_GETFD) whether descriptor 1 is valid, returning false when it reports -1. That pulls fcntl.h and unistd.h into the front end, which otherwise deals only in the standard library and the project's own headers. On a platform without those headers the file cannot compile. The project already keeps a platform directory, so I am moving the question "is standard output open?" behind a function there, quelta::platform::IsStandardOutputOpen, and including platform/system.h in place of the POSIX headers. An inline preprocessor branch in this file is the other option, but it would put OS detail back in the front end.

The locale step and its early false return stay as they are. The new function still needs a POSIX body that keeps the same F_GETFD test, an equivalent for other systems, and a build entry. A test should pin down that InitialiseConsole returns true when stdout is open and false when it is closed.